Two tests in the OpenTree suite damage a saved family tree file by hand. Each one repeats the same code inline: read the file, find the end of its four header lines, strip the trailing line break, unshift the body, then shift it back and reassemble the bytes before writing. This duplication makes each test harder to read and invites drift. More damage tests of this kind are likely. I want one shared way in the fixture to get a saved file's body as plain text and write the edited body back. The tests should keep exactly the same behaviour.

Today both AListGivenTwiceIsReadAsTheMessageSays and OneBadValueNoLongerLocksThePersonOutOfTheTree start by calling readFileBytes on the file that writeFamily produced. Each then walks four times past a '\n' to find where the body begins, takes the substring from there up to two bytes before the end, and calls unshiftBody on it. After editing, each calls shiftBody and glues bytes.substr(0, start), the body and "\r\n" together before calling writeFileAtomic. The second test also keeps the written string as `damaged`, because it uses those bytes later. Apart from the second test keeping `damaged`, the only thing that differs between the two tests is the edit in the middle.

I'll put this in the fixture as a small struct with two members: the head, meaning the lines before the body, and the body as plain text. One static helper reads the file and returns that struct, with the body already unshifted. A second helper takes the struct by value, shifts the body, assembles the head, the body and the "\r\n", writes the result atomically, and returns the bytes. Returning the bytes covers the second test's need for `damaged` without making it rebuild them. Taking the struct by value means the caller's plain-text copy stays unshifted after the write. A helper that only took the body string and passed the head around separately would force every test to keep `start` or `bytes` alive, and that is the clutter I want to remove. Keeping the head inside the struct ties the two halves together.

Inside the tests I'll bind `std::string& body = saved.body` so the existing find, insert and index edits keep working unchanged. The lineAt lambda captures by reference, so it still sees the live body. Its comment that the body's first line is the file's fifth still matches the four-line head. Edge cases stay exactly as they are now. The helper assumes at least four '\n' characters and a trailing two-byte line break, which writeFamily's output provides. If find returned npos, `npos + 1` would wrap to 0 just as the current inline code would, so behaviour does not change. I won't add validation here, because the tests already assert the markers they rely on.

Nothing outside this fixture needs to change. readFileBytes, shiftBody, unshiftBody and writeFileAtomic keep their current signatures. They are probably helpers shared with other test files, so I will leave them alone. The helpers are static because they touch no fixture state, and that also keeps them usable from lambdas if later tests want that.

Both existing tests are the check. They must pass as before, which pins down that reading and writing back is byte-exact in the head and in the framing. An unedited round trip, meaning bodyOf followed directly by writeBack, should reproduce the original file exactly. A quick assertion of that would be a cheap guard, but the current tests already exercise the path through real edits.